The window can show a ruler screen, drawn at the monitor's pixel size, but the command-line renderer cannot draw it. Its key letter, r or R, is refused like any letter that has no screen. I want `--keys r` to render the ruler, with a new `--mm-per-pixel` option that gives the pixel pitch in millimetres. Without the option it should assume 96 dpi. As in the window, a pattern key that follows the ruler should replace it. Values that no real screen has, values that are not numbers, and use together with page output should end with the usage message.

Today the usage tests list the argument mistakes that make the renderer print its usage and exit. Among them is a letter that names no screen, `--keys 0,x`. The ruler letter needs its own coverage. It stops being a mistake, and it is the first key whose picture depends on a physical size. The other screens depend only on the pixel size, `--size`, and the grid options. The ruler has to know how many millimetres one pixel spans. Without that input, the command line cannot reproduce what the window draws.

I want the pitch as a plain number in millimetres per pixel, not as dpi. That matches how the calibration is kept per monitor in the settings file, as "mm per pixel". It is also the quantity the viewer's true-size view works from. When the option is missing, the ruler falls back to 96 dpi, or 25.4/96 mm per pixel. That default gives a usable picture and mirrors what a window system reports when nothing better is known.

Validation belongs in the same parser that already rejects out-of-range `--h`, `--space` and `--pitch` values. 0.04 is finer than any screen and 2.5 is coarser, so both must give the usage exit. I pin only those two values and do not guess the exact bounds in the tests. The parser should also refuse "0,25". A loose conversion might read that as 0 or stop at the comma, so the whole token has to be consumed. The pitch only makes sense for image output. `--page A5 --mm-per-pixel 0.25` should therefore fail the same way `--area FHD --h 5` does as an option of the other mode. With four new rows the list of usage cases gets long, and the formatter will rewrap it. The rows are otherwise unchanged.

The behaviour test runs with a scratch settings file and writes r.bmp. It compares pictures as booleans, because a failing `EXPECT_EQ` on two bitmaps would dump both files into the log. It should establish five facts. Upper and lower case draw the same ruler. A ruler reached after another key, as in `3,R`, equals one drawn alone at the same pitch. Changing the pitch from 0.2 to 0.3 changes the picture. Omitting the option gives something different from 0.2, which shows the 96 dpi default is a real value and not 0.2 by accident. And `r,9` at 0.2 matches plain `9`, so a later pattern replaces the ruler exactly as the window does. That last check also means a given pitch must not leak into later patterns.

In the key stepping, r probably has to be treated as a screen letter like g and b, but with its own rule. The earlier test shows `g,9,g` stepping back to the first gamma. The ruler should not take part in that cycling. It stands alone until a pattern replaces it. I still need to look at how the key list is parsed, so that `r` passes while `gg` and `x` are still refused.

The drawing itself should be shared with the window's ruler, so the two cannot drift apart. The renderer gets the pitch from the option, while the window gets it from the calibration, EDID or system size. The usage text also needs to mention the new option and the letter.